IsolatedObjects needs its own destructor and teardown, plus flags that track whether each verifier was added to the checker composite, just to release what setup allocated or registered. It also finds sibling tasks by hard-coded level numbers. Cleanup should follow the shared setup-task pattern so partial setups unwind reliably without per-class bookkeeping.

Right now setup allocates RegisterAccessVerifier, IsolatedControllers and CalibrationDispatcher with raw placement new. It adds verifiers to checkers_ and records accessVerifierAdded_ and signatureVerifierAdded_, which the destructor and teardown probably read to undo the work by hand. That bookkeeping is easy to get wrong on early returns after a fatal status. I'll route each allocation through undo().own(...) and each registration through addChecker(checkers_, ...), so the base task records what needs releasing or removing, in the order it happened. With that, the destructor override, the teardown override and both flags can go.

Sibling task lookup currently uses helper.getTask with the kLevel* constants and a static_cast. I'll switch to getTaskAs<Interface>() and delete those constants. The handling of signatureVerifier_, a SharedPtr, needs another look so the checker gets removed before the pointer is released. Tests should cover a fatal status at each stage and check that nothing leaks and no checker is left registered.